When the quote has several buildings, removing, adding or renumbering a lot, or moving it to another building, redraws every lot on the page. Typing is lost and long quotes become slow. The lots on the page should stay in place and simply be reordered, as they already are without buildings. Only the lots whose head now shows a different number, for example "2.3" becoming "2.2", should be redrawn. Doing that needs the number every lot shows, taken before and after the change, without a cost that grows badly with the number of lots.

Today `numeroAffiche` gives one lot's displayed number. When numbering is `parBloc` and buildings are active, it finds the building's index and then walks the sections from the start, counting lots of the same building until it reaches this one. It formats the result as index+1 "." rank. Otherwise it shows the lot's `numero`, or "?" when that is null. Calling it for every lot, to snapshot the heads before an ordering change and compare them after, is quadratic. A lot whose identifier is shared also stops at the first match, so it gets the first one's rank.

I want a `numerosAffiches(State)` that walks the sections once. It computes `parBloc` once and keeps a running rank per building identifier in an `unordered_map`. Lots whose building index is negative fall back to `numero` or "?", just as `numeroAffiche` does. I will pull the "bloc+1.rang" formatting into one helper so both functions cannot drift apart. The editor side can then build the `AvantOrdreLots` head map from this. With the building signature check in place, `ordonnerLots` no longer needs to give up when buildings are on.

Edge cases: the map keys on `blocId.str()`, while `numeroAffiche` compares with `blocIdEgal`. For string identifiers these probably agree, but that needs a look. Shared identifiers now get their own ranks, and the header comment says so. A test should check three things. With distinct identifiers, each entry equals `numeroAffiche`. Duplicates are counted separately. Per-building ranks restart for each building and follow the order of the sections. Numbering that is not `parBloc`, or a single building, shows the stored numbers.